Every file dialog we show opens wherever Qt happens to start, usually not a useful folder. After I open a file from some project folder, the next open or save dialog does not return there, so I browse all over again. The folder picker also ends up somewhere arbitrary when its suggested folder no longer exists. File dialogs should open in the folder of the last file chosen during this run, and in the home folder before any choice. The folder picker should open at its suggested folder when it exists, and otherwise at home.

Today `openFiles` and `saveFile` pass an empty starting directory to `QFileDialog`, so the start folder is left to Qt, probably the working directory. Nothing records what the user picked, so each dialog starts over. `pickFolder` hands `initialFolder` to `getExistingDirectory` unchecked. The interface comment says it opens there "when it exists", but it says nothing about where it opens otherwise, so a stale path gives an arbitrary start. `showBox` and `inputBox` build their dialogs inline: one is a stack `QMessageBox` set to plain text, the other is `QInputDialog::getText`.

I want one rule for choosing the start folder, used by all three file prompts: use the given folder if it exists, otherwise the user's home folder. I'll put it in a small `DialogStartFolder` function in a separate header, `PromptBoxes.h`, so it can be tested without opening a dialog. For the memory I'll keep a file-scope `g_lastFileFolder` that lasts for this run only. Saving it in settings would be a bigger decision than the request asks for. A `RememberFolder` helper sets it from the first chosen path's `absolutePath()` and returns the list unchanged, so the open calls stay one expression. On cancel the open dialogs return an empty list and the save dialog an empty string. `saveFile` wraps its result as a one-element list, so the helper must skip both an empty list and an empty first entry. Otherwise a cancel would reset the memory to a meaningless folder. `pickFolder` keeps its own `initialFolder` and does not feed the shared memory, because its caller already chooses that folder. If the remembered folder is deleted later in the run, the existence check sends the next dialog home.

While creating that header I'll also move the construction of the message box and the input dialog into it, as `MakeMessageBox` and `MakeInputDialog`. That way a test can build them and inspect them without calling `exec`. They must keep today's behaviour: the message box uses plain text and runs its text through `DisplayText`, and the input dialog applies `DisplayText` to the prompt, uses the title and the default answer, and uses normal echo mode. `inputBox` then returns `textValue()` only when the dialog is accepted, so cancelling still gives an empty string. The interface comments for `openFiles` and `pickFolder` need updating to state the new start folders.

Tests should cover `DialogStartFolder` for an existing folder, a missing one and an empty string, expecting home for the last two. They should check that the built message box has plain-text format, the given icon, buttons and title, and the converted text. They should check that the input dialog starts with the default answer. The remember logic runs inside the real dialogs and is awkward to test directly. If it stays untested, it at least needs a careful look for the cancel cases.